When a joined list contains no quotes, the check for whether it splits back into its original texts still asks for every text again just to rule out empty ones. A held section's lists are long, and fetching each text costs more than scanning the joined string. The answer should come from the joined text alone, and it must stay exactly as correct as it is today.

Right now, when `joined` has no quote, `SplitsBackInto` calls `text_at(i)` for every index to reject empty texts. It then counts commas with `std::count` and accepts when `count == 0` or the count equals `count - 1`. That per-text call is the expensive part. Because every text is already in `joined`, an empty text can be seen there directly. It shows up as a comma at the very start, two adjacent commas, a trailing comma, or, for a single text, an empty joined string.

So I will walk the commas with `find`, remembering the previous comma. I fail on a comma at position 0 or one right after the last comma, and at the end I require a non-empty `joined`, no trailing comma, and exactly `count - 1` commas. For `count == 0` I return `joined.empty()`. Today that case returns true no matter what `joined` holds, so this is tighter. Once the separators are exactly the commas, an empty text has to produce one of those patterns, so the result matches the old check for strings that really were joined from the texts. The quoted path stays as it is, and `<algorithm>` is no longer needed. A test should build each case with `JoinList` and pin down the empty list, a single empty text, empty texts first, middle and last, a comma inside an unquoted text, and the quoted cases.